The fuzz harness source does not match the project's automatic formatter. Empty function bodies, the namespace-closing comment and the aligned initializer list differ from what the formatter produces. The file should be brought into line so format checks pass and later edits stay free of whitespace noise.

This is a fuzzer entry point built around LLVMFuzzerTestOneInput. Its behaviour is fine, but the layout differs from what the formatter emits in three places. The quiet callback has an empty body spread over separate brace lines where the formatter wants a single-line empty body. The comment after the anonymous namespace closes with one space instead of two. The second row of the rows initializer, which samples values around the first and last key rows for sync_get_val, is not column-aligned with the row above it. A formatting check would probably flag all three.

I apply exactly the formatter's output and do not hand-tune anything, so a rerun of the formatter leaves the file unchanged. No logic changes. The rows values, the check trap and the no_save stub stay as they are, so fuzzing coverage is the same. The only thing to verify is that the formatter reports the file clean and that the harness still builds.